Exporting a card to PDF, or printing it directly when no printer exists and it falls back to a PDF, ignores part of the window's print settings. In particular, a canvas chosen in the print options never appears in the written PDF. The PDF should match what the window's print options and colours ask for.

Today WritePdf receives only the document, the view's PrintOptions, the path and the error string. It fills CardExportOptions with the Print drawing and those print options, and then calls ExportCard. The frame's colours are never passed, so options.colors keeps whatever default it has. A canvas depends on colours as well as on the printCanvas flag, so it probably never shows in the PDF. I could add a colours parameter next to the print options. Instead I'll pass the frame and the view and let WritePdf read view.Print(), frame.Colors() and the document itself. That way both callers, ExportPdf and the no-printer path of PrintActiveCardDirect, cannot drift apart again.

The existing PDF export test should go on to check a canvas area of the rasterised page. By default no canvas tint should be there. After setting printCanvas on the active view's Print() and exporting again under a new name, the tint should appear.